Both MIDI-output tests for the JACK client open with the same six lines: start a synchronous JACK server, start the audio engine, open the "orvel" client, and attach a MIDI reader that joins after it. The copies can drift apart, and each further MIDI-output test would add another one. The MIDI tests should share one setup that holds this server and reader for the whole test. The setup's order must not change: the reader connects only after Orvel's client is open. The tests should still check exactly what they check today.

Right now TwelveNoteChordStartsInOneFrameAndHolds2400Frames and QueuedNotesReachAMidiReaderInOrder are both plain TEST(JackClient, ...) cases. Each builds a local JackServer(48000, 2, 2, PERIOD, false, SYNCHRONOUS), asserts server.running(), calls start_audio_engine(), asserts audio_open("orvel", true) returns false, then makes a local Recorder and asserts listen_to_midi(). Only after that does it queue notes and call wait_for_events on the recorder. The preamble is identical in both, and every new MIDI case would copy it again.

The natural home for this is a gtest fixture, JackClientMidi, with the server as a member and the rest in SetUp. Order matters in two ways. The server has to exist before SetUp runs, so I make it a member with a default initializer. Members are built before SetUp, which keeps "server first". The Recorder is the harder part. If it were a plain member it would be built before start_audio_engine() and audio_open, so the reader would come up before Orvel's client. That would break the "joins after it" setup the tests rely on, and it could also change the connections listen_to_midi makes. So I hold it as std::optional<Recorder> and emplace it in SetUp after audio_open. That needs <optional>. Member teardown runs in reverse order, so the recorder goes away before the server, as the locals did before. I can't see what the test bodies did about closing the audio client, so it's worth checking whether any cleanup (an audio_close or similar) was done inline and now belongs in TearDown.

I could have used a helper function that returns the server and recorder. But ASSERT_* inside a helper only returns from the helper, so a failed precondition would not stop the test. In a fixture, an ASSERT failure in SetUp makes gtest skip the test body, which is the behaviour the inline asserts gave. It also keeps each test body down to what it actually exercises.

Inside the tests, the only change is that wait_for_events now takes *recorder instead of recorder. The expected events, the frame offsets like 2448, 14688 and 15312, and the chord checks stay exactly as they are. The test names stay the same. Only the suite name moves from JackClient to JackClientMidi, so any filter that names these tests needs a look. Other TEST(JackClient, ...) cases that set up differently stay as they are.

Nothing new needs testing. The proof is that both tests still pass with the same assertions: 24 chord events with the right bytes, and the queued-word sequence in order with its frame timing. It is also worth confirming that a failed SetUp assert, such as a server that isn't running, skips the body rather than dereferencing an empty optional.